The test helpers can only write a plain sine tone of fixed shape. Tests need wave files with a chosen sample signal, frame count and format, plus embedded metadata such as broadcast extension, strings, markers or extra chunks. Without that, metadata reading and waveform handling stay untested.

Today the test helper header offers writeTone, which writes a sine of a given duration through libsndfile, and writeBytes for broken or fake files. I want a more general writer. It takes a format, sample rate, channel count and exact frame count, plus a callback giving the sample value per frame, written on every channel. It also takes an optional hook that runs on the open SNDFILE before any audio, so a test can add broadcast info, strings, cue markers or chunks through libsndfile calls. The header should not pull in sndfile.h, so I forward-declare sf_private_tag, which is probably the struct behind libsndfile's SNDFILE typedef, and pass it as a pointer.

Using std::function keeps call sites short with lambdas. The hook defaults to empty, so the writer must check it before calling. writeTone could probably be reimplemented on top of the new writer. Tests should pin down that frames are written exactly, that the same sample lands on each channel, and that metadata set in the hook reads back.